A page call to the central server can take far longer than the exchange time-out suggests. Each exchange (connect, login, call) gets its own full time-out, so a server that answers just slowly enough can keep one page call going for several time-outs in a row, past the front proxy's patience. Separately, the client reads whatever size of answer the server announces, so a misbehaving server can make it hold an unbounded amount. I want a page call to have one overall time budget. I also want a cap on one answer's size, with a sensible default, and an oversized answer treated as "not reachable".

Today RunExchange, HoldConnection and ReleaseConnection each build a TExchangeDeadline from FExchangeTimeout alone. That deadline is now plus the time-out, set on the channel and cleared after the exchange. Every exchange therefore starts a fresh clock, and a login followed by a call can together run about twice the time-out. The reader a channel hands out also has no limit set here, so a response length from the server is read as stated.

I'll give the client an optional overall deadline, set with SetDeadline and cleared with ClearDeadline. TExchangeDeadline will take the earlier of the per-exchange time-out and that deadline. This keeps the existing time-out semantics and adds a ceiling, rather than shrinking FExchangeTimeout as the call goes, which would mean mutating shared state between exchanges. The client can be used across threads, and FExchangeTimeout is already atomic. So I'll store the deadline as steady_clock ticks in a std::atomic<int64_t>, with 0 meaning none. SetDeadline clamps to at least 1 so a deadline exactly at the epoch isn't read as "none". A private Deadline() turns the ticks back into an optional time_point. If only the overall deadline is present, the channel deadline must still be set, so "active" becomes timeout > 0 or deadline present.

For size, an atomic FMaxResponseSize defaults to 64 MiB and is passed to the reader via SetReadLimit before the exchange runs. The gateway then needs a scoped object that sets the deadline on the session's client around one page call and clears it afterwards, because pooled sessions are reused. EHalvernReadLimitError also needs to map to the 503 "not reachable" page. Tests should pin down three things: the overall deadline caps a sequence of exchanges even when each is under its own time-out; clearing restores per-exchange behavior; and a response above the limit fails before it is read.